Two data-driven tests in the GL overlay test class, overlayOverTheFrame and ownTheoryText, each repeat the same setup: find the demo form by class, show it, wait for it to be exposed, let it draw for a moment, then look up its "Panel2" picture panel. The copies have already drifted apart. ownTheoryText never checks that the panel was found before using it. The setup should exist once, every test that needs a shown panel should use it, and a missing panel should fail cleanly with a clear verification instead of crashing.

Right now each test casts windowOfClass(form) to TDemoForm, calls QVERIFY on it, calls Show(), runs QVERIFY on qWaitForWindowExposed, pumps events for 400 ms and then calls findChild for "Panel2". overlayOverTheFrame verifies the panel. ownTheoryText passes it straight to TOverlay::of, so a missing panel there is only caught indirectly, if at all. I want one helper in the anonymous namespace that does all of this and returns the panel, or null if any step fails.

QVERIFY returns from the current function, so it can't go inside a helper that returns a pointer. That is why the helper returns nullptr on each failure, and each test then does a single QVERIFY(panel). The downside is that the failure message no longer says whether the window lookup, the exposure wait or the child lookup failed. For a smoke-style setup I accept that. Both tests still use the window afterwards, so instead of returning a pair I take it back through panel->window(). Because Panel2 is a child of the form, that gives the same top-level widget. The type changes from TDemoForm* to QWidget*, so I need to check that later uses of w only need QWidget members.

No new test is needed. The existing data rows for both tests should keep passing, and ownTheoryText gains the panel check it was missing.